When the simulator's range box refuses a typed value, it shows a garbled message ("Range must be between 1500 and 1 yd.") that ignores the loaded cartridge. The refusal should name the real bounds, which come from the load, so the shooter knows what to type instead.

Right now SimControls::validate hands every box except the field of view to MSmallBallStruct::boxRefuses, passing the static tooltip(box) as the refusal message. For the range box that tooltip is a fixed string. The range limits are not fixed, though: lowerBound(box) and upperBound(box) come from the load, so no static text can be correct. Patching the string would not help, because the bounds move with each load. So I'm adding a const message(box). For Box::Range it formats "Range must be between %1 and %2 yd." with MNumber::shortText on the two bounds. Every other box falls back to tooltip(box). The field-of-view path keeps its own tooltip through textValidateAndWarn.

The static range tooltip still needs sensible wording, something like "between 1 yd and the load's maximum range". While I'm in there, the width tooltip's "00.0" typo becomes "300.0". The tests should pin down two things. First, the exact refusal text for an over-range value, which depends on where the slider starts, e.g. "2 and 1500 yd." Second, the focus staying in the range box after the refusal.